The MHT writer owns general MIME helpers that other writers need too: starting the MIME library once, the GMime reference wrapper, cleaning content ids and MIME types, setting part content, and formatting address headers. Because of that, other output formats cannot reuse them without depending on MHT code. These pieces should live in a shared MIME area, and the MHT writer should behave exactly as it does today.

Right now this file defines InitMimeLibrary, which calls g_mime_init once through a std::once_flag. It includes gmime_ref.h from the mht directory. It passes the attachment's UTF-16 contentId straight to CleanContentId, which takes a std::u16string. The sibling MHT parts file holds its own helpers: SetContent, IsTokenCharacter, the phrase-encoding logic in AddMailbox, and CleanContentId and CleanMimeType in its header. None of these are specific to MHT. I am moving them into a shared mime directory alongside gmime_ref.h. The MHT headers will include the new shared header so existing callers still compile. Once InitMimeLibrary is gone from this file, it no longer needs <mutex>.

I am making the shared CleanContentId take UTF-8 instead of u16string, so writers that already hold UTF-8 don't have to convert back. That means this call site now wraps the id in Utf8Of. The MHT AddMailbox becomes a thin adapter that passes the address list and the UTF-8 strings to the shared version. The behaviour must not change, and tests should pin that down. A content id with angle brackets or blanks must come out cleaned exactly as before. Non-SMTP recipients must still be written as an encoded phrase. Addresses with an empty name and an empty address must still be skipped. The library must initialise once even when several writers call into it. I still need to check every include of the old gmime_ref.h path and update each one.